The per-format picture readers that tests call go away as picture loading moves behind a per-playback content lookup, so the image tests lose their simple way to read a picture file from disk and decode it. They still need one that does not depend on registry or playback state.

Today the tests probably decode files through readPng, readJpeg, readTga and readSdlImage, each a thin call to readImageFile with its decoder. Those wrappers are being dropped: file lookup now goes through a Content that startPlayback resets, and loadFileImage takes that content. Building a full Content in every decoding test would tie those tests to lookup rules they are not meant to check. So I want a small helper in the test header that does only the step after lookup. It reads the bytes with readDiskFile into a FileImage, passes them to whichever ImageDecoder the test names, and releases the file afterwards.

A null image returns -2 before any file is touched. A read failure returns -3, a value I pick to stand apart from the decoder's own codes. I still need to check that no decoder returns -3 itself. Otherwise the decoder's result goes back unchanged, and the file is released whether decoding worked or not. Tests should cover a missing path giving -3, a null image giving -2, and a file written by helpers such as tiffFile coming back through the matching decoder.